When a sprite name is longer than the local buffer in Sprite_Load, it is quietly cut short. The cut name can then resolve to a different image. Overlong sprite names should be refused with a logged warning and no sprite loaded, never cut. This matches how other asset references are now handled.

Sprite_Load copies the incoming name into a 260-byte `copy` with snprintf. It then ends the string at the first '#' and passes it to Texture_Load. A name of 260 bytes or more is silently cut to fit. If the cut falls before the '#', the texture path itself is shortened and can name some other existing file. The same problem is being fixed in the atlas master reference, the meta secondary reference, the tilemap tile reference and Asset_ResolveRef. All of them now refuse rather than cut, so the sprite path should follow suit.

I'll take strlen of the name first. If the length is at least sizeof copy, I log a KST_LOG_WARNING that gives the length and the first 80 characters, and return 0, the failure value the function already uses. Otherwise I memcpy the name including its terminator. That needs the log header included. A test should check that a name of exactly 259 bytes is accepted and one of 260 bytes returns 0 without calling Texture_Load.